The main window's hand-over from one scene to the next should not depend on the order in which scenes are created and destroyed. Two cases need to work. A new scene can be set while the scene manager's current scene still exists. The scene on display can also be destroyed, with no notice, before any replacement exists, and then File › New is used. In both cases the window must never touch the dead scene. The selection must clear, and every scene view must show the new scene with no leftover render camera. The hierarchy must follow the new scene normally for selection, renames, creation and deletion.

Scenes now reach the main window from more than one owner: the scene manager, or a caller that builds one and hands it over with SetScene. Nothing guarantees that the old scene outlives the moment its watchers let go. The hierarchy test fixture used to call view_.ForgetScene() before destroying its scene, so the hierarchy probably relied on being told first. The main window's hand-over probably makes the same assumption for the hierarchy, the selection and each SceneWindow's render camera. If the scene dies first, any later disconnect or pointer read lands in freed memory.

The root cause is that subscribers hold raw entries in the scene's callback sets and must remove them by hand. The direction I take is scoped connections that a dying CallbackSet empties. A watcher whose scene vanished then has nothing to undo, and a watcher releasing a live scene removes its entries when its connections go. The alternative is to require every owner to send a "forget" notice before destroying a scene. The existing code suggests that route, but it breaks as soon as a scene is freed by an owner that does not know who watches it, such as the unique_ptr in a test.

Several edge cases need care. The render camera chosen through a camera action points into the old scene, and it must end up null after the switch, not dangling. The selected object must go to nullptr. When SetScene is called while the manager's scene is alive, releasing that live scene must leave nothing behind in its sets. Scene destruction also has to release objects before assets, so that resource properties leave sets that still exist. The hierarchy fixture drops its explicit forget call and relies on the sets emptying themselves.

The main-window test should cover both orders in one sequence. I build my own scene with a GLSLShaderFactory and set it while the manager's scene still lives. I then select a sphere in it and trigger a camera action on the second scene window. Next I reset the scene with no notice and call NewScene. After that I check that the new scene is named "Untitled Scene" with the default root children, that the selection is empty, and that every window shows the new scene with a null render camera. Each window should also render once through grabFramebuffer, so that ASan catches any read of the freed scene.

Finally the test should prove that the new scene's signals are actually wired, not just that nothing crashes. Selecting its sphere updates the main window's selection. Renaming it updates the hierarchy item's text. Triggering the Sphere action creates a child under the selected sphere. Deleting the sphere clears the selection and removes its item.